The expander's metadata benchmark no longer tells us what a refresh costs. It times photo and music name patterns with a single expander reused across every timed run. If the expander keeps metadata between refreshes while files stay unchanged, those rows mostly measure the cached path and understate the cost of reading files. We want two separate figures per pattern: the cost when every file has to be read, and the cost of a refresh over files that have not changed. Both need to be compared against the same baseline, so users can see what keeping metadata actually saves.

Right now `Expansions` builds one `VariableExpander` before calling `MedianUsPerFile`. The timed lambda then expands the text for every entry with that same object each time it runs. Only the first run can be cold. `MedianUsPerFile` probably runs the lambda several times and takes the median, so what it reports is the warm figure. The expander is meant to keep what it read while a file's size and modification time stay the same. The test I'll add pins that down: the same expander still returns "One" after the tag is rewritten with the size and mtime restored, and it returns "Two" only once the mtime moves. That means the current photo and music rows are really "files unchanged" numbers under a label that suggests a full read.

I want both cases measured explicitly. I'll add a `kept` flag to `Expansions`. I'll move the per-file loop into a small `refresh` lambda that takes the expander by reference. When `kept` is false, each timed run constructs a fresh `VariableExpander` and refreshes with it, so every file is read. When `kept` is true, I refresh once with a long-lived expander before timing starts, and then time further refreshes with it. Without that warm-up, the first timed run would be a cold read. Any cold runs would skew the median depending on how many runs there are.

I'm using a flag rather than a second function so both variants share the same `wrong` accounting and the same `options` and `state`. The warm-up refresh also adds to `wrong`, which is what I want: a bad expansion on the first pass should fail the benchmark too. In the fresh case, constructing the expander is inside the timed region. That is deliberate, because a real refresh without kept metadata pays for it too, and it should be small compared with reading the files.

Once the flag exists, every existing call site has to pass `false` to keep its current meaning of "read each file". I'll add "files unchanged" rows for the date pattern on photos and for the tag pattern on songs. The `\W_\K` photo row stays fresh-only. The date and tag strings, together with their expected results, are now used twice, so I'll hoist them into locals (`byDate`/`dated`, `byTag`/`tagged`) rather than repeat the literals.

The new labels, such as "photo \PY-\PM-\PD_\PH, files unchanged", are longer than the current 34-character label column. I'll widen it to 42 in both `Row` and the header `printf` so the columns stay aligned. The baseline, the reader rows, the `wrong` check at the end and the checksum line are otherwise untouched.

The behaviour this benchmark relies on belongs in a unit test, not here. I'll add a test that writes an mp3 tag and expands `\MT` to get "One". It then rewrites the tag to "Two" at the same size and puts back the original access and modification times with `utimensat`, and expects "One" again. After moving the mtime by a minute it expects "Two", with `Metadata()` holding a single entry. Finally, a new expander must read "BandTwo" straight away. Alongside that, a JPEG whose Exif lies beyond the first 64 KB should still give the camera's date and model.